Copying marked notes to another notebook opens the notebook chooser window, but moving notes there asks for a notebook name in a plain input box that lists the names. The two should behave alike: both copy and move should let the user pick the target in one and the same chooser window, with an empty choice still meaning a new notebook.

Today the declarations for the note-creation and note-order families take only the command table and the window. Copying marks, `UICopyMarksTo`, already works with a `HolderChooser`, but the move path in the order commands, `chooseHolder`, builds a comma-separated list of notebook names, skips the excluded one and asks for a name in an input box. I want both families to use the one chooser. The simplest way to have exactly one chooser window is to create it once in `registerCommands` and hand it to both families. A static or a per-family member would give two windows or a hidden global.

The registered commands probably capture the chooser in their handlers, and those outlive the registration call, so the chooser is passed as a `std::shared_ptr` and lives as long as the table. In this header a forward declaration of `HolderChooser` plus `<memory>` is enough. The implementation files include the dialog header themselves. A test should check that the move command opens the chooser and leaves out the current notebook. It should also check that choosing nothing creates a new notebook, and that the command fails cleanly when the chooser window cannot be had.